When the dictionary is built from the English-Lithuanian and Lithuanian-English FreeDict data, an English word that appears only as a translation on the Lithuanian-English side gets no article of its own. Looking up "building" redirects to "home", an article that never mentions "building". The grammar shown on the Lithuanian-English side, such as "dkt., vyr. g.", is dropped. Each such word should get its own article: the Lithuanian words it translates, with their grammar, and links to related articles. The build report should show how much of each source made it into the output.

Today the compiler builds articles only from English-Lithuanian entries. A word like "building", which the Lithuanian-English data gives as a translation of "namas", goes into alternate list 3 and points at the articles whose senses hold "namas". In the small end-to-end dictionary that makes three articles (ABC, home, house). A forward search for "building" lands on "home". The report counts two translation alternates, and the reverse view of "namas" shows home and house. The part of speech and gender attached to "namas" on the Lithuanian-English side never reach the output, and the reader is sent to an article that does not contain the word they searched for.

I want each such English word to become an article in the normal headword order. The compiler already keeps drafts per headword, so I give these drafts a list of translated senses and render them with a separate TranslatedBody. The body has a plain hw line and one sense paragraph per Lithuanian source entry. Each paragraph holds the Lithuanian headword, its pronunciation, part of speech and remark. Each text line sits alone between the tags so that the reverse view can still mark the Lithuanian word. Senses are numbered only when there is more than one, which matches the single unnumbered sense "namas dkt., vyr. g." for building. I do not merge the translation into an existing English-Lithuanian article or keep the list 3 redirect. Merging would change articles that come straight from the English-Lithuanian source, and the redirect is the thing that misleads.

The see-also line needs some care. Related articles come first from the related phrases of the translated senses and then from the English articles whose senses hold the same Lithuanian word. The article itself is skipped. Two entries with the same headword are kept only once, and the list is capped at kTranslationArticles. For "building" that gives house, then home, which the test pins down. I also add a guard in Run: if the compiler reports source entries that would be lost, it prints each one and writes nothing. Once words stop being folded into list 3, a dropped entry should stop the build rather than shrink the output without a word.

Adding an article moves indexes. With "building" sorted in at 1, home becomes 2 and house becomes 3. The expected entry values change throughout the end-to-end tests, the irregular-forms test included ("housen" now reaches 3, "homed in" 2). The reverse view of "namas" now lists three articles, in the order of the Lithuanian-English senses (house, building, home), with anchors R3, R1, R2. That order probably comes from the reverse builder, which I still need to check matches what the test expects. "namai" now anchors at R2.

The report gains lines for English-Lithuanian articles out of entries read, the number of translated words, merged equal spellings in the reverse records, and Lithuanian-English headwords reached out of those read. For this data that is 3 of 3, 1 translation, 0 merged, and 2 of 2. Alternate 3 drops to 0. Links rise to 2 records and 3 links in articles, because building's see-also links to house and home. The compiler unit tests need their article order and indexes updated too.

The tests should pin the article count, the new index of every entry, the exact HTML of the building article as it appears in the reverse view, and the forward lookup "building" now landing on its own article at entry 1. They should also pin every line of the report, so that a regression in the counts shows up.